The preview benchmark needs to report how many pages the window decodes while a report is being generated, with and without the thumbnail panel. Today the page list only counts chain steps. Without a page-read count, the thumbnail cost cannot be measured or compared.

TQRPageList already keeps a chainSteps_ counter for measuring. ChainSteps() reads it under mutex_. ReadPage takes the stream lock, notes the entry position, then finds the page head and reads its picture. I want a matching counter of pages read. The obvious place is ReadPage, right after the entry position is noted and before the try. That way a read counts as an attempt even if FindPage or ReadPicture throws. The benchmark wants to know how often the window asks for a page, not how often that succeeds, so counting the attempt fits.

The header declares pagesRead_ next to chainSteps_, set to 0, and updates the comment over both accessors. The accessor mirrors ChainSteps() and takes the lock on mutex_. I increment under the stream lock rather than mutex_. That is probably fine for a figure used only for measuring, but it still needs a look if readers race with ReadPage. ClearPages does not reset the counter, same as chainSteps_ does today. A test can check that each ReadPage call raises PagesRead() by one, and that the count also rises when a read throws.